The command-line parsing code for the window arguments does not match the project's formatter output. The table of Qt options that QApplication handles itself, and the loop that registers them as hidden options, are wrapped and aligned by hand. Running the formatter rewrites them, which adds noise to unrelated work. The code should read as the formatter produces it, with no change in behaviour.

`kQtValueOptions` lists the options QApplication reads itself: platform, style, stylesheet, the qwindow ones, display, geometry, title, session, qmljsdebugger, and the rest. They are registered as hidden value options so that `parseWindowArguments` does not refuse them before Qt sees them. The table is currently laid out in hand-aligned columns that do not match the formatter's layout. The call that wraps `QCommandLineOption` in `hidden(...)` is also broken across lines in a way the formatter would redo. The fix is to re-lay both exactly as the formatter wants: a braced table with the opening brace on the declaration line and entries packed into aligned columns, and the `addOption` call broken after its opening parenthesis.

Nothing semantic may move. The table must keep the same fourteen strings in the same order, and `kQtFlagOptions` stays as it is. The value name stays "VALUE", and the flag loop is untouched. The trailing comments on the `WindowArguments` fields in the header get the same treatment and are realigned to one column. No new test is needed. The existing parsing tests should still pass, particularly that Qt's own options such as --style or --platform are accepted and an unknown option is still refused.